Nothing checks what the agent actually does when it is driving a NUT UPS. The NUT pieces are tested on their own, but the end-to-end behaviour is not covered. When the on-battery delay runs out, the host's shutdown command must start before upsd is told to set the shutdown delay and cut the output. When a scheduled self test asks for a command the UPS does not offer, it must be logged and skipped rather than sent. Tests should pin down this ordering and the wording users see in the log, so later changes cannot quietly break either.

The NUT tests in this file exercise the mapping, the NutUps wrapper, option parsing and the password file, each in isolation against fake links. The agent is never run on top of a NutUps. So the two behaviours that matter most to someone running this against upsd are unpinned. The first is the order of the host shutdown against the UPS power-off. The second is how an unsupported scheduled test is reported. A regression that swapped that order would cut power before the host had started shutting down, and no test would notice.

What I need is one ordered record that interleaves the command runner's starts with the calls that reach upsd. I'll write a fake NutLink that notes LIST CMD, SET and INSTCMD into an event vector. I'll also give the fixture a CommandRunner whose Start notes "run" plus the last argv element into that same vector. Keeping separate recorders per component would be simpler, but it would lose exactly the relative order I want to assert. The link's calls come from the bridge's thread, so the vector sits behind a mutex. Both the mutex and the vector are held by shared_ptr, because the link itself is moved into the NutUps and the fixture only keeps a raw pointer to it.

The fixture starts an agent on a NutUps whose link always reports "OB DISCHRG" at 80 % charge, so the UPS is on battery from the first reading. It then steps once. I'd like to reuse the shared agent fixture for settings, paths, simulated time and log inspection. I still need to check that it, and the file helper it relies on, can be included here; other files probably need to change for that. Teardown order matters. The agent holds a reference to the NutUps, and the runner reaches the link through the fixture. So I reset the agent first, then the NutUps, and only then the base teardown.

For expiry I set Power_OSDelay to 1 and point the shutdown command at an executable script in the test directory. I expect DownTime to read 1 straight after start, since the UPS is on battery at the first reading. After one more second the events should read, in order: the script run, LIST CMD, SET ups.delay.shutdown 60, INSTCMD shutdown.return. The log should carry the full sentence saying the output turns off in 60 s and comes back when the mains returns. The offered commands are shutdown.return and load.off, so this pins that shutdown.return is the one chosen.

For the scheduled test I write a calendar with a self test at 14:01. I disable the OS delay so a shutdown cannot fire during the minute I advance. Then I run 60 seconds. The link does not offer test.battery.start.quick, so the only upsd call should be LIST CMD, with no INSTCMD at all. The log should say the scheduled test at 14:01 failed because the UPS does not offer that command and it was not sent.

The edge cases worth watching are timing-related. The calendar entry has to fall inside the 60 seconds the fixture's clock covers, which depends on where the shared fixture starts its clock, and I need to confirm that. ListVariables is deliberately not noted, because the agent polls it repeatedly and it would swamp the order check. The exact log strings are part of what is being pinned, so they must match the agent's wording character for character.